The test build breaks under g++ 12. In the arrivals-phase tests, the helper that drains broadcast messages and counts ChunkLight makes the compiler warn that the message variant inside the received item may be used uninitialised. It is not, but the warning still stops the build. The same drain pattern in the player-hook tests has the same problem. Separately, OnlyTheOverworldLoadsFluid checks one fixed phase sequence for a mixed run. That check should instead show that a dungeon arrival never triggers a fluid load and that an overworld arrival does.

Right now `light_messages()` loops over `broadcasts->try_recv()` and moves the value out into a local `transport::endpoint::Broadcast`. It then checks whether `item.message` holds a `ChunkLight`. g++ 12 loses track of the variant's initialisation somewhere in that move out of the optional and reports -Wmaybe-uninitialized. The code is correct, so the fix belongs in the test, not in the broadcast types.

I'll move the drain into a free function that takes the receiver by reference. It will loop with `while (auto got = receiver.try_recv())` and read `got->message` in place, with no move. I'll wrap it in a GCC diagnostic push/ignore/pop and add a comment explaining why the suppression is there. I could try to silence the warning only by restructuring the code, but I can't be sure a given rewrite satisfies g++ 12. The pragma scoped to one small function is explicit, and anyone reading it can see it is a known false positive. The fixture's `light_messages()` then just forwards to the function, so the tests that call it stay the same. The player-hook tests drain Chat messages the same way, so `broadcast_chat()` gets the same treatment there.

In OnlyTheOverworldLoadsFluid, I'll separate the two cases instead of asserting one combined sequence for overworld plus dungeon. First, only a dungeon chunk is made resident, and the parts should be exactly entities, relight, broadcast, with no fluid load. Then I reset the phases and make an overworld chunk and a dungeon chunk at a different position resident. The expected parts are then entities, relight, broadcast, fluid load. Using a second dungeon position probably keeps that chunk from looking already loaded.

The later assertions stay: `arrived_count()` is 2, the dungeon has no pond in `env->ponds`, and the overworld has one. I should check that `arrived_count()` really means 2 after the second run, and that this parts order matches what `run_arrivals` records today. The test needs to pin down that fluid loading is gated on the overworld and never happens for the dungeon.